When a send run ends, messages the phone refused stay in the outbox marked failed, and those whose fate is unclear stay marked unknown. Today there is no way to send them again short of resending each one by hand. The outbox should let the user put all failed messages, or all unknown ones, back to pending in one step from its context menu. This should only be possible while no run is going, because a running send has already counted those messages in its summary and will not return to them.

Right now MessagesView is one class used for both the outbox and the sent folder. Its context menu holds Forward, Resend, a separator, Delete and Select All. updateActions turns Forward, Resend and Delete on exactly when a row is selected, and it runs on every selection change and at idle time. Nothing acts on a message's status. The outbox can already hold Failed and Unknown messages, but nothing offers to turn them back to Pending, so after a bad run the user has to work through them one by one.

I'm adding two actions, "Retry failed" and "Retry unknown", to the outbox only. The sent folder never holds either kind, so showing them there would be noise. The view has no flag for which folder it is, so I work it out once in the constructor by comparing the list's address with data.outboxList, and keep the answer in a const member, m_isOutbox. That needs app/AppData.h. The actions get object names actRetryFailed and actRetryUnknown so tests can find them. For icons they use the failed and unknown status images, which makes the menu entries match the pictures in the list. In the outbox menu they sit after a separator at the end, and the sent folder's menu stays exactly as it is.

Each action is enabled only when the outbox really has a message of that status and no run is going, which I check with m_data.phone->isBusy(). That call needs link/Phone.h, and I guard against the phone being null. A running send has already counted these messages as failed or unknown in its summary and will not come back for them, so retrying mid-run would be confusing. The user should Stop first. To decide enablement I scan the list under a MessageList::Locker and stop as soon as both kinds have turned up. updateActions also runs at idle time, so I skip the scan when the view is hidden: its actions cannot be reached then, and a long outbox should not be walked on every idle pass.

The actual work goes in a private retry(MessageStatus) helper shared by both slots. It checks the busy state again, because a trigger can arrive without a menu that was just refreshed. It then calls m_list.retry with a failed flag and an unknown flag. Only if that returns a count above zero does it repaint the viewport and call m_host.refreshAll. I'm relying on the list's own change notification to mark the project modified; that still needs a check in MessageList. The header takes a forward declaration of MessageStatus, which has to match the enum's real underlying type, probably quint8.

Other pieces move with this. The header gets the two action pointers, the two slots, the helper and the flag, and the comment on updateActions now says what it enables in the outbox. The status icons for Failed and Unknown need to be distinct pictures, so the icon test should compare rendered pixels rather than cache keys.

For tests: the sent menu stays the common five entries, and the outbox menu is those plus a separator and the two retry entries. Enablement should follow the statuses present. Each action should put back only its own kind. During a run, Retry failed must stay disabled and triggering it must leave a Failed message alone. After the run it must turn that message back to Pending and set data->modified. That run test is also a good place to check that Cut during a run only copies and removes nothing.